The recipient import decides how to behave by asking whether the connection is a server. Depending on the answer it either sets SQLite pragmas directly or embeds PostgreSQL-only SQL, such as the `xmin`/`pg_current_xact_id()` test it uses to find rows other desks committed during the import. This spreads knowledge of each database engine into import logic. Adding or changing a backend then means editing the importer as well. The import should behave exactly as it does now on both a file and a server, without knowing which engine sits underneath. The spreadsheet reader has also moved and should be used from its new place.

In `commit`, the import does two engine-specific things. For short lists (total at most `kRowsInMemory`) on a file, it runs `PRAGMA cache_spill = OFF` so that pages stay in memory and a rollback leaves the encrypted file untouched. The `SpillAgain` guard turns spilling back on in its destructor. On a server, the `server` flag skips the table lock. A second look just before the commit selects `inrxx` rows `WHERE xmin <> pg_current_xact_id()::xid` to catch recipients that other desks added meanwhile. Each of these branches on `isServer()`, which is the coupling I want to remove.

The other files are already moving this knowledge behind `connection.book()`. The schema check asks it for `presentColumns`, the book copy asks it for `samePlace` and `cannotHold`, and messages use `kindWords`. I follow the same route here. Writes stay in memory through `book().keepWritesInMemory(true/false)`. The choice of whether other writers proceed during our write comes from `othersWriteDuringWrites()`. The SQL condition for "rows not written by this transaction" comes from `rowsNotOwnCondition()`, so the query appends the backend's condition after `WHERE`.

I am not keeping the `isServer()` test beside the new calls. That would leave two sources of truth. Instead, each backend decides what the request means: a server backend presumably treats `keepWritesInMemory` as a no-op. The destructor keeps its `isOpen()` check and its catch of `db::DbError`, because restoring the setting must never throw out of cleanup. Whether the server backend's `keepWritesInMemory` really does nothing, and whether its condition text matches the old `xmin` expression exactly, still needs checking where the backends are defined.

Elsewhere in the file, `readSpreadsheet` now takes the failure-text function as an extra argument, probably because the reader was moved under `sheets/` and should no longer depend on the data layer's wording. I pass `failures::fileText`. I also fix the include order (`<new>` before `<optional>`). Tests should pin down three things. On a file, a short import that fails or is cancelled leaves the database bytes unchanged. On a server, a recipient another desk inserts mid-import is still reported by the second look. After an import the file connection spills again, so a following long import stays memory-bounded.